Shredding a file overwrites only its current data. Earlier copies, such as an editor's older saves, may still lie in the free space of the drive it was on. Users want an option to overwrite that free space right after a file run, limited to the drives the run shredded on.

Today ShredListedFiles returns nothing, and StartFileRun's run frame just calls it, so a file run ends with no free-space pass. The setting and its command-line form are being added elsewhere. What I have to settle here is how the worker hands its result to the code that runs next. I give it an optional out-parameter that defaults to null, so current callers keep compiling. It holds a flag saying whether the free-space pass should run, plus the list of file systems (st_dev values) whose file data was overwritten. A separate global setting would not work, because the summary dialog's check box can change the choice mid-run. That is why the worker rereads CurrentSettings after the summary.

Edge cases. A stop, or a Cancel at a question, must clear the flag. Cancelling at the summary returns before the out-parameter is filled, so its defaults mean no pass. Devices stay 0 for files whose data was never reached, and that needs a look in the tracker that collects them. Tests should pin down three things: no pass after a stop or cancel, the device list containing only the file systems that were actually touched, and the free-space pass running inside the run frame so the end action waits for it.